A numeric row's text field needs to read and edit through accessibility the same way a line edit does. Assistive tools should see exactly one selection, with its real start and end, and should be able to replace a stretch of the text. The row's popup button should also open when pressed through its accessible action, and not only by a mouse click. Screen-reader users depend on both.

The host row test now opens the Depth popup with a mouse click on the row's "button" child. That checks the mouse path but not what an assistive tool does. I'll open it through the button's accessible press action using the actionsOf helper instead. The same checks that follow, the slider's spoken description and the value change, then confirm that the action path reaches the popup. Whether the button's accessible interface exposes pressAction properly probably needs a look in the widget code.

For the field's text, I'll add a test named numericFieldText on a bare HostInputLine. It sets "12345" and selects from 1 for 3 characters. It then asks the field's accessible interface for selection 0 and selection 1. Selection 0 should be (1, 4). Selection 1 should come back as (0, 0), because there is only one selection and an out-of-range index must not report stale or invented ranges. I'll compare the pair of pairs in one check so that a failure shows both at once. Then replaceText(1, 3, "x") should give "1x45". That pins the end as exclusive: it replaces the characters at 1 and 2 and keeps the 4 and 5. If the field's accessible text implementation gets the end-offset convention or the index bounds wrong, this test is where it shows.